Inserting into a full leaf can go wrong when the new item lands after a last item that alone holds more than half of the leaf's item bytes. This happens, for example, with many tiny items followed by one long one. The byte-balanced split then has nothing to move to the right, and the leaf split is not handled correctly. Such an append should split cleanly: the tree grows to height 2, every item is still counted and findable, and navigation across the new leaf boundary works. A regression test should pin this down.

The leaf split probably picks its split point by accumulated item bytes, aiming for roughly half on each side. It then decides whether the incoming item belongs left or right of that point. Suppose the leaf is full of 1-byte items and ends with one item that is more than half the used bytes. The midpoint then falls at or past that last item. When the new item is appended after it, the computed range of items to move into the right leaf is empty. The current code does not seem to expect that. It either builds a right leaf with nothing but a meaningless separator, or it mishandles the insert position. I still need to trace exactly which, but the outcome is a bad split.

I want the split to recognise this degenerate case. In that case the left leaf keeps every existing item and the new item goes alone into the new right leaf. The separator pushed to the parent then comes from that single item. Another option would be to force at least one item, the big one, across to the right. That reshuffles data for no real balance gain. It also needs the new item and the big one to fit together, which isn't guaranteed when both are long. Putting the appended item alone on the right fits sequential-append workloads and moves no bytes.

The test I'm adding builds this exactly. It uses 256-byte pages and a comparator that orders by the first byte. Ids from 100 up are 54 bytes long and the rest are 1 byte. I insert 0..49 and then 100, and check the height is still 1. Then I insert 101. The test should show:
- the height becomes 2, and Check passes with a count of 52;
- FindLast returns 101, and FindPrev from 101 returns 100, which crosses the leaf boundary;
- after Flush, the item counts at the end of pages 1 and 3 are 51 and 1.

Those last counts rely on the page layout that the earlier split tests already use.